Two things in reading zip archives need fixing. First, an archive is refused as having too many entries based only on the entry count its directory claims, before any entry is read. That count is only a claim, so the limit should apply to the entries actually read. Second, each extracted entry's CRC-32 is computed a second time and compared by hand, even though the unzip reader already checks it when the entry is closed. A corrupted entry should still be reported as having the wrong checksum, using that single check.

Right now `UnzReadDirectory` calls `unzGetGlobalInfo64` first. It returns `Unreadable` if that call fails and `TooMany` if `number_entry` is above `maxEntries`. Only after that does it walk the directory with `unzGoToFirstFile`/`unzGoToNextFile`, and that loop already checks `entries->size() == maxEntries` itself. So the early check judges the archive by a number written in its header. It can refuse an archive whose real entries fit under the limit, and it adds a failure path that has nothing to do with reading entries. I'm dropping it and letting the loop do the counting, with a short comment explaining why. The loop's cap stays as it is. It probably still reports `TooMany` when one more entry turns up after `maxEntries` have been read, but I'll confirm that body when I make the edit.

On the extraction side, `UnzExtractCurrent` runs `crc32` over every block it reads. It then compares the result with `entry.crc`, which `UnzCurrentEntry` copied from `info.crc`. The reader already compares its own CRC of the inflated bytes against the directory's value in `unzCloseCurrentFile` and returns `UNZ_CRCERROR`. It does that only once all the directory's bytes have been read. That is exactly the case my comparison is reached in, because `written < entry.size` returns `EndsEarly` before it. So the hand-rolled CRC duplicates work on every block and adds nothing. I'll keep `closed == UNZ_CRCERROR` as the only route to `WrongChecksum` and reword the comment to say the reader verifies the CRC in the case `EndsEarly` leaves over.

With the CRC gone, the `crc` field of `ZipEntry` has no use. I'll remove it from the struct and from `UnzCurrentEntry`, and note on `ZipExtract::Whole` that the reader checks the CRC. Any other code reading `entry.crc` still needs a look, since it will stop compiling. The order of the outcomes stays the same: an earlier `result` other than `Whole` wins, then `EndsEarly`, then `WrongChecksum`, then `Unreadable` for other close errors or a size mismatch.

Tests should cover four cases. An entry with one corrupted data byte and a correct size should still come back as `WrongChecksum`. A truncated entry should still give `EndsEarly`. An archive whose directory claims more entries than `maxEntries` but actually holds fewer should now be read in full. An archive that really holds more than `maxEntries` entries should still be refused after `maxEntries` have been collected.